The pty mode of the ECU simulator is too forgiving after a baud-rate change. A tool that sends "mcB10" and goes straight on with "mdV" at the old rate still gets those bytes through, although a real ECU has already switched and would lose them. The simulator should drop bytes that arrive at the old rate just after a rate change and record them as lost in the transcript. That way the tool's post-switch waits and the firmware's return to 9600 after "E" are actually tested.

Today the pty tests only check the rate mismatch in the steady state. In the bootloader test I send "E", wait 50 ms, send "Man" at the bootloader rate and expect silence, then switch to 9600 and greet. None of this covers the short window around a switch. Nothing shows what happens to bytes written right before or right after a change, on either side. So a tool that fires its next command without a pause passes against the simulator and fails against hardware.

I want the simulator to model that window. Bytes that reach it at the old rate right after a rate-changing command are lost, and the transcript records them as lost rather than as received. The new test sends "mcB10mdV" in one write and expects no reply within 200 ms. It also expects "mcB10" in the received bytes and "mdV" in the lost bytes. The tool side has a matching window, since bytes written just after our own setRate may still leave at the old rate. So after every setRate in these tests I drain for 100 ms before sending.

The bootloader test should follow the real tool sequence: after "E", switch to 9600 at once, wait 100 ms, and greet. The greeting must succeed, and its failure message should point at "E" having been lost. Then I switch to 57600 to confirm that the firmware no longer listens there. Separately, the TCP noise test probably needs each fragment sent and checked on its own with a short read, so the fragments can't run together into one input. That needs a look against the simulator's parsing.